The target type chosen for a session is passed around as a plain int: the window's selector, the multi-port crew, the shared image reader and the load command all use it. Any integer fits, so an out-of-range value can get through unnoticed. The selected target type should be a real enumerated type throughout, so that only valid targets can be held or passed.

Today ConsoleWindow keeps `targetType_` as an int that starts at 0. `TargetType()` returns it and `SetTargetType(int)` stores whatever it is given. The load command's own check, `type >= 0 && type <= 3`, shows that only four values mean anything, yet nothing in the types enforces that. I'm switching the WindowOps override to return the enum, defaulting to `TargetType::TkSeries`. That default probably corresponds to the old 0, and the existing tests expect that same starting value.

Since the enum's name is now `TargetType`, the accessor can't keep that name, so it becomes `SelectedType()` and the setter becomes `SetSelectedType`. Every WindowOps implementer has to follow: the silent benchmark window, the effect recorder, and whatever other implementations exist. Anywhere that still holds a raw integer, such as the settings file's TYPE or a benchmark range, should convert only at that edge, through a range check plus a lookup, and not cast blindly. The Crew constructor and `SharedImageSource::Load` take the enum as well, and `ChosenTargetType` returns it. The console window test should pin down the `TkSeries` default and a set/get round trip with some other member, such as `EcoMode`.